The fit progress status exposes only a fraction, so callers and tests cannot see the actual number of evaluations made or how many the run will make. Separately, there is no way to change a scroll bar's range or steps through the session while keeping the model in step with it. Both counts should be reported, and a bar's properties should be settable so that a now-out-of-range value is pulled back and the model follows.

Today FitStatus carries running, progressVisible, a 0..1 fraction and the text line. The text already speaks of "40 of 101 trials", but the raw counts are not fields. I add done and total as std::int64_t, since evaluation counts can grow large, and that needs <cstdint>. The fraction stays as done of total. Whatever fills FitStatus probably needs to set the two new counts as well.

For scroll bars, MainSession only has setScrollValue. That clamps to the existing range and, only when the value changes, dispatches the change handler. I want setScrollProperties, which takes a whole ScrollBar but ignores its Value. The bar keeps its current value unless the new range excludes it. In that case the value moves to the nearest end, and the move goes through dispatchScrollChange so the model updates as it would for a user's move.

Writing the properties directly would leave the model stale, which is why I route the clamp through the handler. It should refuse while a fit runs, like other edits. It should also force SmallChange and LargeChange to at least 1. Tests should cover a narrowed range that clamps and updates the model, a range that still holds the value and dispatches nothing, and zero steps being raised to 1.